The restore matrix test sometimes fails on a busy machine, and the failure is not in restore or compare. One port's reply to the plain `read --json` that the test takes before restore, or the one it takes after, comes in late. That port then carries a non-zero exitCode and no settings, so the test's comparisons fail. The before and after snapshots should hold every port's real settings, so that a slow reply does not break the test.

At the moment restoreAndCompareAgree takes the before and after snapshots with one `read` over every port at 9600 baud. It uses each port entry that portsOf returns as it is. When a port's read fails, its entry has a non-zero exitCode, and the test goes on to compare against settings it never received. On a loaded machine this is probably a slow reply, not a real fault. I want to keep the single all-ports read, because it is fast and it matches how the CLI is used. I also don't want to loosen the assertions, because that would hide real restore bugs.

The fix goes in one helper that both snapshots call. It reads all the ports once. Then, for each entry with a non-zero exitCode, it reads that port again by itself, up to three times. Each retry result replaces the failed entry with an object shaped like the CLI's own per-port entry: port, exitCode, and a result taken from jsonOf on the retry's output. This way the checks further down do not need to change. A port that still fails after three retries keeps the failing entry of its last retry, so the test still reports a real problem. The helper changes only the reads, not the restore or compare runs, because those results are what the test checks. The size checks stay in place, so a port missing from the first read would still be caught.